When the audio device is unplugged or the driver fails to write while the app is playing, playback goes silent, yet the app still shows it as playing and gives no explanation. The app should notice the lost device, show playback as stopped, and report why.

Today the engine's isRunning only checks whether _runtime exists. After SDL loses a device, it marks the device disabled and stops calling back, but _runtime stays in place until stop(). So nothing renders, the engine still counts as running, and the standalone engine's _isPlaying stays true. SDL already exposes this through SDL_GetAudioDeviceStatus, which reads atomic flags and is cheap enough to poll from the main thread. Instead of adding a callback from SDL's thread, I'll add a main-thread query to AVAudioEngine that returns an NSError when the status is SDL_AUDIO_STOPPED while running. It returns success otherwise, and also while stopped. I'm deliberately leaving isRunning unchanged so stop() still tears the runtime down the usual way.

Something has to poll this query. StandaloneAudioEngine gets a checkDevice that does nothing unless it is playing. Otherwise, if the query returns an error, it stops and prints "Engine error: …". ContentView::dirtyRect calls it every frame, so the stop shows up in that same frame. A test should fake a stopped device and check that the query reports success while stopped, and that one error leads to exactly one stop and one message.